Mail to the firm currently goes to the SMTP server only inside the request that stores it, so the outbox is not worked through on its own while the service runs. It should be delivered in the background from the moment the service is listening. Separately, seeding needs a `desk-customers` option that gives the representative temsilci1 extra customers, so the desk can be tried at a realistic scale.

Today main parses the options, and in seed mode runs the base seed and then, when asked, seedLongHistory, before printing "seeded … items". In serve mode it opens the server, prints the "listening on" line and enters app.exec(). Mail handling now lives in the outbox and methods/smtp.h, so something has to start that delivery once per process. I start it right after the listening line and before app.exec(). It then runs only when the server has actually bound, because a failed listen has already returned through fail(). It is also probably timer- or socket-driven, so it needs the event loop that app.exec() starts. I pass it out() so its progress lands in the same log as the listening line.

For scale, the desk code now keeps a representative's customers in a subquery rather than an IN list, because a representative may have tens of thousands. That needs seed data to match, so I add `desk-customers` with a default of "0" and call a new seed step from seeddesk.h only when the value is above 0. Text that is not a number converts to 0 and skips the step. The step runs after the long history, and an error from it goes through fail() like the others. Tests should check that a default seed is unchanged, that N adds N customers under temsilci1's representative, and that queued mail is handed to SMTP after startup.